Several integration tests each repeat the same steps: start a server of the sample mission, wait for it to listen, stop it with SIGTERM, check that it exits cleanly, then look for the warning logs it left. Put that sequence and the log lookup in the shared test harness, so tests stop duplicating it and report failures the same way.

The harness header declares the ServerRun machinery, the SERVER_LISTENING-style markers and the PROCESS_START_TIMEOUT_MS and PROCESS_STEP_TIMEOUT_MS timeouts. It offers nothing that runs a server through a full start-and-stop cycle, so each test probably writes out StartServer, WaitForLog, Signal(SIGTERM) and WaitExit itself. My plan is a free function that returns testing::AssertionResult, and for that the header needs gtest.h. A bool helper could not explain its failures. An assertion result can say which step failed, and it can include the process's Describe() output. The GameProcess comes back through an out-pointer so a test can still read its logs afterwards. If the server never starts, the pointer is null.

The failure cases to cover are the following. The server does not start. It never logs that it is listening within the start timeout. Signal fails because it has already exited. It exits with a nonzero status. The warning-log helper checks for warninglog.txt in the run directory and in the session directory, and returns only the ones that exist. Tests should pin down the success path and show that a nonzero exit is reported with its status. The callers probably need updating to use these helpers.